When the chart parser starts an edge top-down or bottom-up, the rule of the element gets looked up again inside the calls that test the element and process the new incomplete edge. The caller already has that rule. This is a hot path, so the repeated lookups waste time. The same parses should run without doing the lookup twice.

In start_top_down and start_bottom_up I already call element_rule on the element, and for start_bottom_up I return early when that yields nothing. After that, test_element and process_incomplete_edge each take only the element or the edge index. They probably resolve the rule again on their own, which is wasted work on every seeded edge. Other headers now declare overloads that take the rule, so I can pass it straight through here. That is simpler than caching the rule in the edge record, which would change the layout of the incomplete edge. The old signatures stay for callers that lack the rule.

The rule passed must be the same one the callee would have found. It is looked up from this element, so that holds. For start_top_down, rule is already dereferenced for e->state before it reaches the call, so it cannot be null there. start_word_rule and pedantic_push get the same treatment elsewhere. A test should confirm that the parse output and the seeding_stats counters are unchanged.